The report statement command can only print the plain revenue-and-expenses statement. Users who keep cost-allocation sets have no way to see that statement after a set's allocations are applied. That is what they need to check how overhead lands on each fund and cost center group. Users want to point the statement command at an allocation set with --allocation-set and get the allocated statement instead. They also want to name the fund with --fund and give parameters their own date ranges with --range.

Today ReportStatement builds its options, resolves --set into o.setName, and always calls st::BuildStatement(s.Services(), o) inside a try block. That block turns a StatementMessage into an information prompt and throws Refused. Loading an allocation set, matching its parameters to ranges and running the allocation belongs with the allocation commands. So I will declare AllocatedStatementFor(Session&, const Args&, const StatementOptions&) here, the same way WriteReportAs is declared, and implement it in cmd_allocations.cpp rather than pulling allocation headers into this file. The command reuses the options it has already built, so rounding, percentages, report sets and the writer all stay the same. When --allocation-set is present it calls the new function, and otherwise it calls BuildStatement.

--fund and --range only mean something with --allocation-set, and their help text says so. --range can repeat, one per parameter. Errors thrown from the allocated path should go through the same catch, probably including a missing range for a parameter. A test should pin down that a set which moves nothing gives pages and lines identical to the plain statement, and that a missing range stops the run with the rule message.